Two people who use the same shop folder from their own accounts get in each other's way at start-up. A later start is supposed to bring that user's own running window to the front. Today, though, the name it calls is built from the folder's path alone, so both users end up with the same name. On Linux, a copy that was killed can also leave its socket behind, and it has to be cleared before the next start. Each user should reach only their own copy of the shop, and a crash should leave nothing behind.

Today callName hashes only the folder's canonical path, falling back to the cleaned absolute path, and keeps the first 24 hex digits of the SHA-256. WindowCall listens on that name with UserAccessOption. When listen fails, it treats the failure as a socket left behind by a killed copy and recovers from there, since the folder's lock is already ours. The name is the same for every account, so a second user who opens the same folder lands on the first user's name. On a file-backed socket, that user cannot take over or clear it either.

The fix starts with the key. On Unix I append a NUL byte and the decimal getuid() to the path bytes before hashing, so each user gets their own name for the same folder. On Linux I also move both the server and the client in askToShow to the abstract namespace. An abstract socket has no file, so a killed copy's name goes away when its process dies, and the cleanup path is not needed there. Abstract sockets also carry no file permissions, which means UserAccessOption does not apply. The uid in the name is what keeps the users apart.

On the abstract path, a failed listen with AddressInUseError sets taken_. Any other error is logged with qWarning and leaves taken_ false. Either way I connect newConnection to answer and return early, skipping the file-socket recovery. Other Unix systems keep the file socket and UserAccessOption, but with the per-user name. I still need to check what the rest of WindowCall and its callers do with taken_, and how Startup's handling of the folder claim uses it. The client side has to use the same option and the same name, or it will never connect. Both ends share callName and the same compile-time switch, so they should match.

Tests should check that the same folder gives different names for different uids. They should also check that the same folder and uid always give the same name. On Linux, a call after a killed server should either fail cleanly or let a new listener start without any manual removal.